The shell interfaces are gaining what the artillery code needs: access to the open mission's rounds in flight, a way to leave a splash effect (smoke, flare, minefield, chemical area) for a munition, an artillery sound, and a fire-mission log window. Once they do, the headless shell used by tests and tools no longer builds. It should implement them quietly, with no window, sound or effect, while letting tests see which splash effects were asked for and hand it a rounds-in-flight array.

The headless shell implements the play, report and sound services for runs with no application object. It hands back the database, data directory and savegame directory from its own members, and its sound calls do nothing. The service interfaces now add four pure virtual methods: GetRoundsInFlight and LeaveSplashEffect on the play side, PlayArtillerySound on the sound side, and NewFireMissionLogWindow on the report side. Until the shell overrides all four it is abstract, and nothing can instantiate it.

I keep to the shell's current pattern. GetRoundsInFlight returns a non-owned m_pRoundsInFlight, which defaults to null. That matches the interface comment: null means no mission is open. A test can point it at its own CFireMissionArray. PlayArtillerySound is an empty body next to the other sound stubs. NewFireMissionLogWindow returns nullptr because there is no window, and the units keep the log's lines themselves. ShowFireMissionLog in the units code currently calls IsOpen on whatever that method returns, so the null return needs a look there before headless runs reach it.

LeaveSplashEffect adds nothing and returns 0, the interface's value for "nothing added". It does record the munition bit in m_splashEffects, in call order. That gives tests a way to check which splash effects a round's impact asks for without a document. The vector needs the standard vector header. Tests should pin down three things: the recorded sequence for a round with several munition bits, the 0 return, and the null rounds-in-flight default.